The flasher opens Isp.ini many times in one run. Startup options, backup settings, startup config, USB settings and chip settings each read the file again on their own. When Isp.ini is there but cannot be read, for example because it is far too large, that failure is not reported clearly. Each reader quietly falls back to defaults, and the command goes on with wrong settings. What is wanted is for a run to read Isp.ini once and use that one reading everywhere. A file that is there but unreadable should stop with the real reason, and a missing file should still be told apart from one that cannot be read.

Today the FlasherSession constructor takes its options from LoadProcedureOptions(IspIniPath(program_folder_)) unless they are passed in. It then calls LoadBackupSettings(IspIniPath(), ...). LoadStartupConfig later calls LoadBackupSettings on the path again and passes the path to ostrel::LoadStartupConfig, which checks ini::ReadWholeFile and then reads every key through GetProfileInt and GetProfileString. Each of those is a separate trip to the disk. The only failure signal is the bare return value of 2, so the caller cannot say why the file could not be read. Each reading could also see a different file if it changes partway through the run.

I want one ini::SettingsFile, read through ini::ReadSettingsFile, to carry the parsed doc along with missing, readable() and error. The readers gain overloads that take an IniDocument. The path-based ostrel::LoadStartupConfig stays as a thin wrapper over the doc version and passes the error out. In the session I could make the SettingsFile a member, but callers such as the CLI main already read the file once to check it early. So FlasherSessionParts gets an optional const ini::SettingsFile* isp_ini. When it is set, the options and backup come from its doc, and otherwise the session reads the path as before. LoadChipSettings takes the same optional pointer and uses the ostrel overload that takes a SettingsFile. FlasherSession::LoadStartupConfig reads the file once itself, takes the backup from that doc, and returns 2 with the reader's error when the file is missing or unreadable. The header comment says the error is "" for a missing file. That depends on what ReadSettingsFile puts in error for a missing file, and I still need to check it.

There is a side effect to handle. BackupSettings now has a refused field for a value that was not a valid switch. When the operator chooses explicitly, through SetBackupEnabled or --no-backup, refused should be cleared so the old complaint no longer applies. In main, the commands that take no setting (export, convert with --id, backups with an operand) must not be stopped by an unreadable file.

Tests should cover several cases. A session built with a supplied isp_ini uses its doc rather than the disk. LoadStartupConfig returns 2 with a non-empty error for an oversized file, and returns 2 for a missing one. SetBackupEnabled clears refused. Chip settings loaded through the pointer match those loaded by path.